There is no way to take back a move. Someone who misclicks or wants to try another line must play on or abandon the match. The Game menu should get an Undo command, also on the usual undo shortcut. In a two-player match it takes back the last move. In a single game it takes back the player's last move together with the computer's reply. It never removes the computer's opening move. Undo should restore the board, totals, cursor and turn exactly. It should be unavailable while the computer is thinking, after a match ends, and before moves made in a loaded position.

Today Match keeps history_, the list of MoveRecords, and TakeCell changes board_ and state_ in place, so nothing of the earlier state is kept. The record does hold the cell and the digit it held, so I could put cells back from history alone. The totals, cursor, turn flag and other MatchState fields, however, come from the move logic, and working them out in reverse would duplicate it and break easily. I'll push a copy of state_ onto a new before_ stack at the start of TakeCell. An undo then puts the digit back into board_ and restores state_ from the stack. Both stacks are popped together.

LoadPosition brings in a history with no saved states. So I clear before_ and set undoFloor_ to the loaded history length, and moves below that floor can't be undone. ResetTotals clears the stack and sets the floor to zero. CanUndo requires TakesMoves(), which covers the thinking computer and a finished match, and more history than the floor. In a single game it also needs a move by Side::First above the floor, so the computer's opening stays. Undo in a single game pops moves until it has removed a First move, so the reply goes together with the player's move. In a two-player match it pops one. The undone moves go into a new MatchOutcome::undone list, latest first, and Changed() has to count it. The session and the menu action need wiring, and the menu item needs translated text.

Tests should cover both modes. They should check the board and totals, CursorRow/CursorCol, FirstSideToMove and the history size after an undo. They should also check that CanUndo is false at the start, while the computer is thinking, after the opening only, and after a result.